The three-phase page of the Talix PC3PH commands lacks several controls and labels that operators expect. There is no Modbus master grid. The L2/L3 channel groups carry no phase-specific captions. The channel selector does not follow the chosen calibration group. The phase set-up combos stay editable in operative mode, where they should be locked.

Right now the three-phase page misses a few pieces. The Modbus master grid reachable through Logic().SGMBMaster() needs three columns. The calibration group radio button AdvOfficeRadioButton1 has to read "Ch 1-8 L2". The panel pnlCh17_24 carries the title "Current Ransformer Ch 1-8 L3". That spelling is odd, but it is the caption operators see, so I keep it as is. RBCalGrpClick has to refill CBChSelection with per-phase names, so that group 2 gives "Ch01 L2" at index 1. The phase combos CBCtrlPhase and CBLoadConn are set-up controls and should be disabled while the unit is in operative mode, rather than left enabled and relying on a write being refused later.

I am extending the existing LimitGridMarkersWritesCopiesAndCheckBoxes test instead of writing a new one, because it already builds the page and rig. The assertions pin the grid's column count, the two captions, the channel item text after group 2 is clicked, and that both combos are disabled. I assert only index 1 of the combo after the group click. The other entries probably follow the same pattern, but I want the test to stay focused. The page code itself probably needs the grid, the captions, the click handler and the enable logic wired up.